Opening a project is slow when its folder holds thousands of files. Each open cleans up leftover temporary files from interrupted saves. It does this by looking through the project's folder once for every file being cleaned, and it builds full path objects for every entry it passes. Several files in one folder therefore mean several complete scans of a large directory. The cleanup should look through each folder only once. It should do little work per entry and remove exactly the same stale files as now, so that opening stays quick in crowded folders.

RemoveStaleTemporaryFiles takes the list of files and, for each one, unlinks its fixed temporary name. It then computes the unique-name pattern relative to the file's folder and walks the whole folder with std::filesystem::directory_iterator. For every entry it builds a path, takes the filename as a std::string, checks it with MatchesUniqueName, and, for a regular file, removes it. With several files living in the same folder, that folder is read once per file. Each pass also allocates a path and a string for every entry, including the thousands that never match. Every open runs this, so the cost grows with folder size times file count.

First, I want to group by folder. I collect the distinct folders from FolderOf of each file, keeping the fixed-name unlink in the first loop. Then for each folder I gather the patterns of all files that live there and scan that folder once. A plain vector with std::find is enough for deduplication, since the file list is tiny compared with the directory. An empty folder string still maps to ".", as today. Each pattern is still taken from UniqueTemporaryPattern with the folder prefix cut off, so what matches is unchanged.

Second, I want to drop the per-entry allocations. I could keep directory_iterator and just merge the patterns, but that still builds a path per entry. Instead I read with opendir/readdir and take d_name as a std::string_view. To support that, MatchesUniqueName takes a string_view for the name and compares substrings of a string_view over the pattern, not std::string::compare. Because the size check comes first, the substr calls stay in range. For each entry I test the name against every pattern with std::any_of. Only a name that matches gets fstatat and an S_ISREG check relative to dirfd(dir), followed by unlinkat. Stat-ing only matches keeps the common case to a cheap name comparison. Following symlinks in fstatat (flag 0) matches what is_regular_file did.

Edge cases: if opendir fails (a missing or unreadable folder), the function simply returns, much as the error_code path did. The "." and ".." entries cannot match because the length check fails. Unlinking an entry while readdir is still running over the same directory is something POSIX allows. An entry removed during iteration may or may not be returned again, and either way is harmless here. Failures from fstatat or unlinkat are ignored, which matches the old error_code handling that swallowed errors.

New includes are <dirent.h>, <algorithm> and <string_view>. Whether <filesystem> is still used elsewhere in this file needs a look before dropping it. Other callers of MatchesUniqueName probably pass std::string, which converts to string_view implicitly.

A test should pin down the behaviour. Several project files share one folder, each with stale unique-named temporaries, and every temporary is removed. Names that merely resemble a pattern but differ in length, in the fixed text, or with a non-alphanumeric character in the six slots must stay. A directory whose name matches a pattern must survive. Files in different folders must each be cleaned, and a file with no folder part must have its temporaries cleared from the current directory.